The history tab tests describe behaviour the panel no longer has. The compare list should never offer the day already shown, because comparing a day with itself tells the user nothing. Bar tooltips should name the strike and premium of each option row behind a bar, headed by the shown price rather than "Strike". The compared day's values should sit in the row of the same strike, and chart rows should be measured from the plot's top edge. Bring the tests in line with this, and keep checking that a day's own outlines lie exactly on its bars' edges.

Today the test helper Rows turns each strike into a picture row with scale.StrikeToY plus CompareLegendBand(data). That ties the row position to the compare legend. Now the chart carries short notes, such as the bar condition or a remark that key prices are not drawn, so the band above the bars is no longer only the legend. The chart knows where its plot starts, so I take chart.PlotTop() as the offset. That holds whatever the band contains and whether or not a comparison is on.

ADayComparedWithItselfDrawsEveryOutlineOverItsBar picks 07.12.2012, the shown day, with ChooseDate and asserts that compare_put and compare_call equal put and call. The list now leaves the shown day out, so that path is gone. I first pin the new rule: findText finds no "07.12.2012" and does find "06.12.2012". Then I choose with ChoosePrevious and keep the expectation of four computations. What the test really guards is geometry: an outline of the same values must fall on its bar's edges. To keep that check, I copy put and call into the chart's compare arrays by hand and call SetData and Update. The mid-edge pixel checks then run unchanged. This is better than dropping the test, because it isolates drawing from the overlay's data flow. The off-and-on part now uses ChoosePrevious. After the rebuild it expects compare_date "06.12.2012", so the choice still carries over.

One edge case appears at the outline's end pixel. Strike labels are drawn last and are never covered, so where a label overlaps an outline's end the pixel is label ink, not the outline colour. I accept either the outline colour or a dark pixel, with qGray below 128. I do not relax the mid-edge checks or the check that the next pixel differs, so the geometry stays pinned.

TooltipOverABarNamesItsPriceValuesAndTheChange searches for the first clear row. That row can now be an empty bin, because under a price type other than strikes a bin may hold no option. A row like that has no sources to list and would make the expected text trivial. I add the condition that the bar has a non-zero put or call. The expected text changes from "Strike:" to "Shown price:". After the PUT value comes one line per row in built.put_sources whose position is i, written as "   Strike X, Premium Y". The CALL part follows the same pattern with call_sources. Then come the other day's values and "Change: PUT", and the text is compared only by prefix. I build the expectation from the sources themselves, not from hard-coded numbers, so the test follows the binning rules and does not duplicate them.

The compare values for that row now come from the same strike on the other day rather than the same price. I therefore also assert that put_strike[i] or call_strike[i] is non-zero, so the row chosen really has a strike behind it for the comparison to match. The exact placement of compare values per price type is better covered at the analytics level, and the analytics tests now check it there.

This depends on a few things I still need to check: PlotTop being public on HistogramChart, ChoosePrevious existing on the compare widget, and BarSource exposing position, strike and premium. Once those are confirmed, the tests pin four things: the shown day is excluded from the list, outlines line up with their bars, the choice survives a rebuild, and the tooltip wording.